The long-running soak run prints memory and resource figures, but they cannot tell where growth comes from. Engine memory is one total, so the run's own connections cannot be told apart from the rest of the server. Nothing shows whether the result grid or the debug monitor keep piling up content. The print-queue summary also counts, and then deletes, every PDF the printer produced, including PDFs from other jobs printed alongside the run. I want the report to break out these sources of growth, and I want the PDF count and cleanup limited to the run's own jobs.

Today `heldNow` fills a `Held` with RSS, heap, and a single engine figure from one monitoring query. `takeFigures` adds descriptor, thread, attachment, transaction, statement and widget counts, the stored rows and the database file size. The per-kind growth table sums the deltas of the three `Held` fields between samples. When RSS or engine memory rises over days, none of these numbers says whether the growth is in our own attachments' pools, in the rows the result grid holds, or in the text the debug monitor accumulates. Those are the three places I suspect.

For the attachment pools I will run a second query in `heldNow`. It sums `MON$MEMORY_ALLOCATED` over `MON$ATTACHMENTS` joined to `MON$MEMORY_USAGE` on `MON$STAT_ID`, filtered to `MON$SYSTEM_FLAG = 0`, so the engine's own system attachments are left out. Putting it in `Held` rather than only in `Figures` means the growth tracker can attribute it per event kind, just as it already does for the other three fields. That needs one more delta line in the accumulator and one more column in `print`. If no rows match, SUM gives NULL, and `toLongLong` on that should give 0. I will keep the figure in MB with two decimals, because attachment pools are small compared with RSS.

For the UI side I could add hooks into the forms, but walking `QApplication::allWidgets()` is already done for the widget count and needs nothing from the application code. I pick the grid out as a `QTableView` named `DBGridData` and read its model's `rowCount()`, guarding against a null model. I pick out the monitor as the `QPlainTextEdit`s named `MemoDEBUG` and `MemoStatus` and add up their `blockCount()`. An empty document still reports one block, so I check `isEmpty()` first, so that a cleared monitor reads zero and not two. If several grids carry that object name, the last one found wins. That is acceptable for a diagnostic, but it is worth knowing. Both the header and the row format gain the new columns, and I must keep the argument order in `printFigures` in step with the format string, because printf will not complain.

The print queue is a separate problem. `writtenPdfs()` apparently returns whatever PDFs the printer output holds. The run then deletes all of them, so someone printing beside the run loses their files and inflates our count. Instead I take this queue's completed jobs from `jobs(true)` and ask `waitForPdf(job, 1000)` for each one. A non-empty path counts as one PDF. The one-second wait covers a PDF still being written when the summary is printed. It does add up to a second per job in the worst case, which is fine for an end-of-run summary.

I will drop the deletion here, so the queue itself has to remove the PDFs it located for its own jobs when it is destroyed. That still needs a look in the queue's code. If it does not do so, PDFs will start to accumulate. I also reuse the completed-job list for the count, so the completed count and the PDF count come from the same snapshot.

A test should check three things. First, a header and a figures line have the same number of columns. Second, attachment memory is positive while the run's connection is open. Third, the monitor reads zero after its views are cleared and the grid rows match the model. For the queue, a PDF written by an unrelated job must be neither counted nor deleted, and each of the run's completed jobs must count its PDF exactly once.